Waiting for a transmitted frame to leave the serial port wastes effort. The code wakes every millisecond to ask the driver how many bytes are still queued, so a long frame at a low baud rate costs hundreds or thousands of wakeups for nothing. The wait should instead follow the line's real pace: sleep roughly as long as the queued bytes need at the configured rate and parity, then check again. Devices that report nothing queued should cost no sleep at all. A queue that stops shrinking for a whole second must still count as a failed transmission.

Right now `CekejNaOdeslani` loops on `ioctl(TIOCOUTQ)`. It remembers the last count and when progress was last seen, and calls `Pauza1ms()` between polls. It stops when the ioctl fails or reports zero. It returns `KodChybaTX` when the count stays the same for more than 1000 ms. After that it falls through to the tcdrain and the short wait for the transmitter's own characters. The logic is correct but wasteful. The queue empties at a rate fixed by baud and frame format, so polling every millisecond learns almost nothing per wakeup. At slow rates with long frames, that means many pointless context switches during every request.

I want to sleep once for the line time of whatever is queued, then look again. That needs two pure helpers. One gives the number of bits per character from the parity setting in `d.Par_Parita`. Parity code 3 gives 11 and everything else gives 12; what the codes mean is defined elsewhere, so I only follow that mapping. The other turns characters, baud and bits per character into microseconds, rounding up so the sleep never ends before the bytes are gone. Zero baud returns 0 instead of dividing by zero. I put both outside the anonymous namespace so they can be tested directly, which probably means declaring them in the matching header. That still needs checking. The sleep itself goes in a small `PauzaUs` built on `nanosleep`. It resumes with the remaining time after EINTR, so a signal does not cut the wait short.

The loop keeps its old meaning. The first ioctl decides whether to wait at all. If the ioctl fails, the device cannot tell, and tcdrain handles it alone. If the count is zero, which is the usual case for a pseudo-terminal, there is no sleep. Otherwise I sleep for the computed time, but never less than 100 µs, so a zero baud or a tiny remainder cannot turn into a busy spin. If the count changed, I refresh the progress timestamp and recompute the sleep from the new count. If it did not change, an adapter may be reporting late or the port may have stalled. In that case I double the sleep, capped at 100 ms. That keeps the wakeup count bounded while the existing 1000 ms no-progress limit still decides when to give up with `KodChybaTX`. I considered keeping the fixed 1 ms poll and only lengthening it, but basing the wait on line time is the whole point. The doubling only covers the case where that estimate turns out to be wrong.

Edge cases: with the 100 ms cap, the stall verdict can land up to about one backoff step after the one-second mark. That is acceptable. A count that grows, because another writer added data, counts as progress, which matches the old behaviour. The first measurement is taken before the first sleep, so the progress clock starts at the earliest possible moment.

Tests should pin down the line-time function. They should check that it rounds up rather than truncating, that zero baud gives zero, and that zero characters give zero. For example, one character at 12 bits and 9600 baud comes to 1250 µs. They should also check the bits-per-character mapping for parity 3 against the other values.